Closing the main window while a meter is being programmed ends the run at once, with no warning, and leaves the meter only partly programmed. The user should be asked first. If they agree, the run should stop and free the serial port. If they decline or cancel, programming should carry on to the end.

Today nothing stands between a close request and the end of a run. The window goes while a reply is awaited, and the run simply stops. I want a member check that the close handling can consult. It returns true when no run is under way (m_running is false) or when m_closing is set. Otherwise it shows RunMessages::closeDuringRun() with Yes/No/Cancel and returns true only on Yes. The close event handling still needs a look to make sure it calls this check and abandons the run on true. The message box is modal, but the run keeps going and its reply wait keeps being served. So the window could vanish meanwhile, and I guard it with a QPointer. One path closes the window itself: runProgramSteps after a firmware refusal. There I set m_closing first so no question pops up.

The tests should pin down four cases. In two, the user agrees: once while the meter owes its reply and once while it is answering. Each should end invisible, with lastRunEnd Abandoned, no command sent after the close, and a port that another program can open straight away. In the other two, the user declines or cancels, and the window stays up while the run finishes. The old "window closes" row, which expected a quiet end, goes away.